When a document has a table inside a table cell, the RTF writer flattens the inner table into the outer cell's paragraphs, so its structure is lost on copy or save. Cells merged vertically have a second problem. The rows below the merge lose a cell, which shifts the later cells into the wrong columns. Rows made only of merged cells are not written at all. Nested tables and vertical merges should be written so that readers, ours included, rebuild the same tables. Reading the written RTF and writing it again should give the same bytes.

Today the writer tracks one table. In the constructor, m_frames holds only the root frame's children, and tableAt picks the one whose span covers the paragraph. All paragraphs inside that span count as the outer table's, including those of a table in one of its cells. They come out as ordinary \par and \cell of the outer table. listCells skips every cell that covered() reports as spanned from the left or from above. A cell spanned from above therefore gets no \cellx in its row. The cells after it drift left, and a row where every cell is spanned from above has no CellSpan, so it never gets a \trowd.

For nesting I want a stack of levels instead of the single m_table, m_cells, m_cellEdges and m_rowEdges. Each TableLevel holds its table, its cells, its edges and the row being written, and m_depth says how deep the walk is. Finding the tables around a paragraph means asking QTextCursor(block).currentFrame() and walking up the parents. That costs too much to do for every paragraph, so I do it only when the root-level frame is a table that has child frames, and FrameSpan records that once. Otherwise the chain is simply that one table. On each paragraph I keep the common prefix of the old and new chains, leave the deeper levels, step the innermost level on to its cell, and enter any new tables. enterTable returns false for a table with no cells, and the entering stops there.

Nested output follows the RTF convention. Paragraphs get \itap with their depth, cells end with \nestcell, and an inner row carries its definition at its end inside {\*\nesttableprops ... \nestrow}, followed by {\nonesttables\par} for older readers. For that reason startRow writes the \trowd only at depth 1, and the inner \cellx go through the same rowDefinition helper at endRow. endParagraph also has to know the depth of the paragraph it closes, because the depth may already have changed when the next paragraph starts. m_paragraphDepth keeps it. The reader puts an empty paragraph before a table at the start of a cell, so when the document already holds one I skip writing it. Otherwise every round trip would add another. I skip a paragraph only when it is empty, is the cell's first, is not its last, and the next block lies in a different table. At the end of the walk every open level has to be left, not just one.

For vertical merges, readers expect a placeholder cell where the cell above spans down, marked \clvmrg, with the top cell marked \clvmgf. The width still comes from the column span. I give a cell spanned from above its own edge. Each real cell counts the placeholders just before it in its row (emptyBefore), and each row counts the placeholders after its last real cell (rowTrailing). Those are written as empty \cell or \nestcell. When the walk jumps rows, the rows in between that hold only placeholders are written whole. When the last cell is left, the trailing rows of the table are written too.

There are edge cases. A range can start inside a table, and the upper_bound lookup must still place the walk in the right cell. A cell spanned from the left still folds into its row as one step. A table nested three deep has to unwind level by level.

Tests should read nested RTF, write it, read it back, compare the table shapes, and check that a second write gives identical bytes. They should cover a table made in the editor inside a cell. They should check that a 3x3 table with cells merged down keeps its cells in their columns. And they should check that rows holding only merged cells still appear after writing.